Reading a sheet's cells in order is slower than it should be. Every call to `cells()` or `cells_in_range` collects every cell in the sheet, filters them and sorts them by coordinate. A query over a small rectangle of a large sheet still touches and sorts the whole sheet. Each cell also costs a full hash-map entry.

Cells should come back in row-then-column order without a sort on each read. A range query should cost roughly what the range holds. Storage per cell should shrink. Missing bounds on `cells_in_range` should still fall back to rows 1–1048576 and columns 1–16384.

Today the sheet keeps its cells in `cells_`, a boost flat hash map from a 64-bit coordinate key to `Shared<Cell>`. A hash map has no order, so every ordered read goes through `sorted_cells_locked`. When no other sheet shares the cells, it decodes each key with `Coordinate::from_key`, applies a keep predicate, gathers the matches and runs `sort_by_key`. When `shares_cells_` is set, it reads each cell's own coordinate through `parallel::filter_map` before sorting, because deletions in another sheet may have moved the cells. Both `cells()` and `cells_in_range` land there, so every read is a full scan plus a sort, however small the requested range.

The cause is the container, not the sort. I'll replace the map with a store grouped by row, where each row keeps its cells ordered by column. The row type packs handles and column numbers side by side in one block, and a row with a single cell holds it in place with no block. An in-order walk then needs no per-call sort. A rectangle query can skip rows outside it and binary-search into each row it keeps. I weighed an ordered tree keyed by the coordinate key, or a sorted index kept next to the hash map. The tree costs a node per cell. The index has to be rebuilt or patched on every write and every band deletion. Neither beats grouping by row.

The shared case stays as it is in spirit. If `shares_cells()` is true, a cell's filed position may not match the coordinate it holds. So the new `visit_in_order_locked` collects every cell from the store, keeps those whose own coordinate lies inside the bounds, and sorts by key, as before. Only the unshared path uses the store's ordered visit. To let one routine serve both `cells()` and ranges, `RangeBounds` becomes a concrete inclusive rectangle. It gets a `contains` check and defaults of 0 to the numeric maximum of `Row` and `Col`, so a default-constructed value means the whole space. The optional handling moves to the public `cells_in_range`, which now takes four optionals and fills in `kDefaultStartRow` through `kDefaultEndCol`. A private `cells_in_order` takes the lock and wraps each visited cell with `Shared<Cell>::share`. The old `share_all`, `all_cells_sorted_locked` and `coordinate_of` go away.

Other code has to follow. `Sheet::cell` becomes a find-or-insert on the store that returns a shared handle, and `get_value_cell` becomes a plain `find`. `delete_band` must shift and drop cells inside the row-grouped layout, probably using the row type's `set_column` and `erase`. `DocumentWriter` is a friend and probably relied on the removed sorted helpers, so it needs a look and should move to `visit_in_order_locked`.

Edge cases: the bounds are inclusive at both ends, so cells exactly on the edge must be returned. A start above its end should give nothing. A row left empty after an erase must not break the walk. A row holding a single cell takes a separate path in `column`, `cell` and `lower_bound`, and so does its growth into a block. I also have to confirm that the store visits rows in ascending order, not in hash order.

Tests should pin down several things. Cells inserted in scattered order come back from `cells()` by row, then column. `cells_in_range` includes its edge rows and columns and, with bounds omitted, stops at 1048576 and 16384. Single-cell rows and rows that grew past one cell both read back correctly. After a row or column deletion in a sheet sharing the cells, the order still follows the coordinates the cells hold. `get_value_cell` on an empty position returns an empty string.